Sample and test data (staff, shop items, coupons and sales) is written by hand in several places: the test business helpers, the demo shop generator, the screenshot renderer and the receipt preview. Each one sets record fields one by one, so every copy has to know the field names, type codes, tax rates and the date format. When a field's layout changes, each copy can quietly drift out of step. I want one shared way to describe and store sample people, items, coupons and sales. The records these helpers produce should stay exactly as they are now.

Today AddStaff opens a new record in the staff table, sets first name, last name and privileges, hashes the password with PasswordHashIterations(folder), and returns the record key, or an empty string if Flush fails. AddItem opens or creates the item by code and writes description, value, discount and a tax rate of 1. AddCoupon writes the coupon type, a "Coupon <code>" description, the discount and its percent or amount type, and a tax rate of -1. It writes an expiry date only when one is given, and when the coupon is used it sets the used flag to "1" and last-used to "2026-01-02". The demo generator, the screenshot code and the receipt preview repeat the same field knowledge in their own ways.

I plan to point these helpers at shared sample builders: StoreNewStaff, StoreItem and StoreCoupon, each filled from a designated-initializer struct. I prefer this to keeping thin per-caller wrappers, because the generator also needs the bare field lists (StaffFields, ItemFields) for its unbound writes, and one description type serves both uses. The risk is in defaults that callers now omit. AddItem no longer passes a tax rate, so SampleItem's tax_rate has to default to 1, or taxable test items change. AddCoupon passes only last_used, so StoreCoupon probably has to derive the used flag from a non-empty last_used and keep the -1 tax rate and the coupon type. The screenshot code omits privileges, so the default should probably be salesperson level. StoreNewStaff has to keep AddStaff's contract: the same iteration count, the key on success, and empty on failure.

Tests should pin down the stored fields for each helper: staff names, privileges and a password that still verifies; an item's tax rate of 1 and its overwrite-by-code behaviour; and for coupons, the discount type, an expiry left blank when none is given, and the used flag with its date only when used.